When an arc sine, arc cosine or Lambert W argument lands just past its real domain, or just short of it, only because of rounding, bounded evaluation gives a complex value or a spurious one (about 1.5e-8 where 0 is meant) instead of the value at the end. Such arguments should be read as +-1, or as -1/e for Lambert W, when their error bound allows it. Real results at these endpoints matter.

Today eval_bounded takes a function's value from eval_complex, and eval_complex applies asin, acos or Lambert W to the argument exactly as it was computed. An argument that should be 1 but rounds to 1 + 2^-52 has no real arc sine. Just inside the end, the square-root branch point turns the one rounding 1 - 2^-53 into about 1.5e-8 where the end gives 0, pi/2 or pi. Lambert W behaves the same way just above -1/e. eval_complex should stay exact for its existing callers, so I will give it an overload that takes a reader. The reader runs on the argument of each asin, acos and Lambert node before the function is applied. A new eval_near_branch_points supplies that reader, and eval_bounded takes its values from there, with the header comments changed to match.

The reader works on real, finite arguments only. Beyond +-1 it snaps the argument to the end when the distance is at most the argument's bound. Short of the end it also caps the allowance at 4 epsilon, because a larger bound comes from cancellation and the point could be a real angle. For Lambert W, the distance below -1/e is left alone, since lambert_w has its own allowance there. Tests should pin asin of a rounded 1 to pi/2, a barely-inside argument to the end value, and a larger-bound interior argument as left unchanged.